When the window opens, it works out which device library is loaded so it can write that library's identity as the first log line. This work should not hold up the window. The line must still come first, and closing the window early must stay clean.

Today the window probably calls identifyLibrary on m_library on the GUI thread. That call dlopens the file with RTLD_NOLOAD, checks where the simulator mark is defined, reads /proc/self/maps through identifyMapping, and dlcloses, so the window waits on file reads. Running identifyLibrary as it stands on a worker is not enough. The window can unload m_library while the worker is still reading, and the dynamic section address could then point at something else. So I split the work into three parts: holdLoadedLibrary keeps a reference of its own, identifyLoadedLibrary is safe on any thread while that reference is held, and releaseLoadedLibrary drops it. An IdentityTask holds the reference, runs the identification on a std::thread, and posts the result back to the window as a queued call.

In the window I add m_identityTask and an appendResultLine helper. The helper is probably shared by the callback and the other log writers, which still needs a look. I declare m_identityTask after m_library so it is destroyed first. Its destructor joins the thread and marks the result delivered, so a late event does nothing. A load failure should still produce the first line. Tests must stop reading the log straight away and use firstLogLine, which waits up to 5 s and returns empty if no line arrives.